When a number, date or time column holds arbitrary text in the database, the record display puts that text into the sheet as if someone had typed it. Text starting with "=" becomes a live formula, for example a HYPERLINK in an exported workbook, and a leading apostrophe is dropped. Stored text should appear exactly as stored. A value that reads as a number, date or time should still show as one. Anything else should be plain text. This applies on screen and in the written workbook.

In RecordDisplay::workOut, the typed lambda hands every stored entry to grid::parseInput and writes the result as if a user had entered it. parseInput follows spreadsheet entry rules. "=1+1" or "=HYPERLINK(...)" comes out as a formula, and "'12" loses its apostrophe and becomes forced text. For input at the keyboard that is correct. For a database value it is not. SQLite keeps whatever text an integer or text-affinity column is given, and a PostgreSQL text column does the same, so these strings do occur.

I'll keep parseInput, because it still does useful work: it turns "3", "1.5", "2024-01-05" and "08:03:12" into numbers with the column's formatting. After it runs, if the result is not a Number and the entry is not empty, I replace it with a Text CellInput that holds the entry verbatim. I'd rather not strip or escape "=" and "'" by hand. That means guessing which prefixes parseInput treats specially. Deciding on the outcome depends only on whether the parse gave a number and whether the entry is empty. Empty entries go through unchanged so blank handling stays as it is.

The display test should build a table whose I, D, T and Y columns hold "=1+1", a HYPERLINK formula, "=A1", "'8:00", "'12", "=", "x" and "'" in its first two rows. Every one of those cells should be text, not a formula, with its text as stored. A third row of "3", "1.5", "2024-01-05" and "08:03:12" should still come out as numbers showing "1.50" and so on. The report command test should check that the xlsx holds the HYPERLINK as an inline string with no f element. The fixture that covers saving probably needs a plain-text cell like "=1+1" so that unchanged stored text isn't written back.